The Find dialog (検索) in the foreign-language search places every control at fixed pixel positions from its original design. With the installed look-alikes of its Japanese fonts, text runs wider than designed: a caption that grows can run into the box beside it, and the longest language name, 簡体字中国語（大陸中国）, is cut off in the language list. I want the dialog laid out in its designed order, each control at least its designed size, every caption whole and clear of its box, and every language name fully visible. Resizing the dialog should still leave the controls where they are.

Today the dialog builds each control through a small helper that sets it at stored left, top, width and height. For labels, buttons and group boxes it widens the control to its size hint, and for group boxes it also makes it taller. The control still starts at the stored position, though, and its neighbours do not move. A label that grows therefore extends toward the box at the stored x of its row. The list boxes keep their stored width, so a language name wider than that box is clipped. The test matches this approach: it compares `Edit1` and `btnFind` to exact rectangles and checks only that labels are as wide as their hints.

The cause is the fonts. The dialog asks for ＭＳ Ｐゴシック, and whatever stands in for it on the machine has different metrics. Fixed coordinates cannot absorb that. I could compute offsets by hand from each size hint, but that repeats what a layout manager already does. So I am moving the dialog onto a grid layout. It keeps the designed arrangement: the search text across the top with the find button beside it, the language and font lists below with the direction group and cancel button to their right, and the options along the bottom. Designed sizes become minimums, and the language list is widened to fit its widest item.

This means the test can no longer pin exact rectangles, because geometry now depends on the installed fonts. It has to check relations and lower bounds instead. `Edit1` is at least 265 wide, and `btnFind` is at least 97 by 25 and sits to the right of `Edit1`. The language list, `ComboBox2`, sits above the font list, `ComboBox1`. The window title, position and captions keep their existing checks.

For captions, width alone is not enough: I also check height against the size hint, so the underline of a mnemonic such as (&N) is not clipped. For each caption and box pair I require a gap of more than 4 pixels between the label's right edge and the box's left edge. For the language list I measure each entry from `Items()` with the font metrics of the list's line edit, and compare that against the line edit's width. On failure the message names the language and both numbers, so a font-dependent failure can be diagnosed. The test needs `QLineEdit` and `QLayout` included for this.

The resize check needs care. With a layout, geometry is only final once the layout has run, so I activate it before recording where `Edit1` and `Cancel` are. Then I resize the dialog to 900 by 400 and expect both rectangles to stay the same. This works because the layout gives spare room to a stretch row and column at the right and bottom. `Cancel` is included because it is on the right side of the grid, where a wrongly stretched column would show first.

The value dialogs for page width and paragraph get the same treatment in their own files, with their own test. This test should pin down minimum sizes, relative order, whole and separated captions, whole language names, and stable positions under resize. It should not fix any exact pixel rectangle.